IsSquareSafe has to flip the shared board's side-to-move to the piece's owner, run the exchange test, and then restore it, only to ask whether a piece is safe on a square. This is awkward on a hot evaluation path and fragile. The answer should come straight from the piece's colour, with the board left untouched.

Today IsSquareSafe reads the colour of the piece on `from` out of thread_board.Pieces[WHITE]. It saves thread_board.SideToMove, sets it to that colour, and calls StaticExchangeSafe, which takes `own` from SideToMove. Then it writes the saved value back. The global write exists only because the exchange routine has no other way to learn whose piece is moving. If anything between the set and the restore ever returned early or read SideToMove, the board would be left wrong. It also costs two stores on every call.

The cleaner fix is to give the exchange test an explicit owner parameter and keep StaticExchangeSafe as a thin wrapper that passes SideToMove, so its callers and its declaration stay as they are. IsSquareSafe then computes the colour as before and calls the new variant directly. The header needs the extra declaration. A test should check that IsSquareSafe gives the same answers as before for pieces of both colours, whichever side is to move, and that SideToMove is unchanged afterwards.